The Kingfisher decides whether it is "close to home" in two separate places, each with its own hand-written distance test against dropFishDistance. I want one shared definition of that test, so the return-home logic and the drop-the-fish logic cannot drift apart when either is edited.

Right now nextFish clears m_returning when owner exists and the length of owner->position() minus housing->position() is below m_settings.dropFishDistance. update runs its own check, m_settings.dropFishDistance greater than the length of owner->position() minus m_home, and uses it to call setIsGrabbing(false) on the pilot. Both are strict comparisons and mean the same thing, but they are written in opposite orders, and only the first checks owner inline. Someone tightening one of them could easily miss the other.

I'll add a private const member that takes the home position as a glm::vec2. It has to take the position as an argument rather than reading m_home, because nextFish measures against the housing node's position while update measures against m_home. The owner null check moves inside the helper and returns false when there is no owner. nextFish can then drop its own owner test. In update the check is redundant after the early return, but it does no harm. The declaration goes in the header's private section with a short comment. Behaviour should not change. A test should confirm that a distance exactly equal to dropFishDistance does not count as near. It should also check that m_returning clears inside that distance, that grabbing is released near m_home, and that the result is false with no owner.